Several test files and a small tool are not formatted the way the project's formatter now wants. Some long lines run past the column limit, some short calls are wrapped early, and one-line function bodies sit on the same line as their signature. The whole tree should be brought to what the formatter produces, so that a formatting check passes and later diffs carry no layout noise. No behaviour should change.

In this match test file, two assertions are laid out by hand in a way the formatter no longer produces. In PlaysToAWinInTurnOrderWithDistinctColours, the ChatHas check on the colour name plus CHAT_COLOUR_SUFFIX sits on one line that runs past the limit. In ClosingTheBattleWindow_EndsTheMatchForEveryone, the EXPECT_EQ on BattleCloses().back() breaks inside the conditional and aligns to the ternary. The other files have the same kind of drift: one-line function bodies that should be broken out, and hand-wrapped expressions that now fit on one line. This points to a formatter setting that changed, probably the column limit or the short-function rule. So the fix is to run the formatter over the tree and keep its output, not to edit each line by hand.

For the first assertion I break right after EXPECT_TRUE( and keep the whole ChatHas call on the next line. For the second I put the comparison value first and the whole ternary together on a continuation line. Only whitespace and line breaks change. Tokens, evaluation order and test names stay exactly the same, so the existing tests are the check: they must still compile and pass. The formatter's check mode should report nothing.